A damaged or hostile level file can stall the game and eat memory. If Cars.txt holds one line that never ends, the loader keeps growing that line for as long as the file goes on. If the tile map is huge and made of bytes the loader skips, it reads all of it. A multi-gigabyte file should instead fail at once with an error that names the file, as other bad level files already do. Memory use should stay small while that happens.

Today `LevelFile::NextByte` hands back bytes from its buffer and never counts them. `ReadLine` appends every byte to `line` until it meets '\n', '\r' or the end of the file. So one line with no line break becomes one string as long as the file. A tile map full of NUL bytes, which the loader skips, builds up no string, but the loader still walks every byte before it gets anywhere. Neither case has a bound.

I want two limits. The first goes in `ReadLine`. Once the line has reached the longest allowed length and another byte comes, it throws a `GameError` that carries the path, the line number and the text read so far. The message says the line goes on for more than 4096 bytes. The second goes in `NextByte`. It keeps a running count, `bytesRead_`, and throws once that count passes the file limit, which the message gives as 1024 KiB. I could check the size with stat before opening, but the pipe test already shows the opened file may not be a regular file with a known size. Counting the bytes actually read covers pipes too. A line limit alone would miss the NUL-filled tile map, so both limits are needed. A line of exactly the limit still passes, and so does a file of exactly the limit. The new counter needs a starting value of zero where `LevelFile` is declared. That still needs checking.

The test makes 3 GB sparse files with ftruncate, so they cost no disk space. For Cars.txt it checks that the error starts with the path and " line 1:" followed by the escaped NUL, and that it mentions 4096 bytes. For TilesMap.txt it checks the exact message. Across both, it checks that peak resident memory grows by less than 64 MiB.